The fitting code keeps two parallel sets of types. Internally there is one result type, one scratch type and a flat run configuration. The library exposes its own result, workspace and configuration, and glue code copies between them field by field, with static asserts to keep the defaults in step. Every new fit parameter has to be added in several places, and the copies can drift. The batch profiler and the other callers should use the library's single fit result, workspace and configuration directly.

Right now runBatchProfiler takes a span of FitScratch and reads config.auxMode from a flat RunConfig. For each fine-grid node it calls fitPoint, which returns a TopsideFit. It then stores fit.peakStatus() and fit.converged() into work.nodePeakStatus and work.nodeConverged. The point's magnetic latitude is seeded with a bare -100.0, with a comment explaining that this means "from the latitude map". Elsewhere fitChecked rebuilds a RecordStamp and RecordValues from a StationRecord and then copies TopsideFit back into FitResult member by member. The duplication lives in that converter and in runConfigOf/fitConfigOf.

I want FitResult to be the only result type and FitWorkspace the only scratch type, and I want RunConfig to hold a FitConfig as its fit member. The profiler then reads config.fit.auxMode and gets the peak status from the free function peakStatus(fit). Converged becomes a plain field. The -100 sentinel becomes kFromLatitudeMap, which makes the static assert that tied it to kMagneticLatitudeFromMap pointless. Turning TopsideFit into a wrapper around FitResult would keep two names for one thing, so I'm folding it in instead. fitPoint and fitRecord build a StationRecord straight from the stamp and values. The point path used to pass a second of 0, and StationRecord has no second field, so I need to check that the UT computation doesn't change for records whose stamp(6) is nonzero.

Every caller has to move over: the sounding fitPoint, profileRecord, fitRecord's use of config.fit.bottomsideRatio, and whatever sizes the scratch span. Tests should confirm that batch node peak status and converged flags, the record values 9 and 12 through 30, and the point outputs in values 6 to 8 come out the same as before across solver and aux modes.